Several generic helpers live under the shell module, for example placeControl, UiLanguage, FormatHMS and the settings. Dialogs like the text setup window have to reach into shell internals to use them. The helpers should sit where their role is obvious: widget placement with the widgets and language and settings in a shared common area. This keeps the menu dialogs free of shell dependencies.

The text setup window includes place_control.h and ui_language.h from app/shell. It imports placeControl through vt::shell, and it takes a const vt::shell::UiLanguage reference in its constructor, which it stores in language_. None of this is really shell-specific. placeControl is a widget helper, and UiLanguage is a lookup used across the project and menu dialogs. The image and menu setup windows have the same coupling. I am moving placeControl into the plain vt namespace under app/widgets and UiLanguage into vt::common under app/common. That matches what each one does, and I prefer it to keeping a shell re-export, which would leave the dependency in place.

In this file I have to change the two include paths, the using-declaration and the constructor signature. The header's forward declaration and the language_ member must change along with them, or the build will fail to compile. The behaviour stays the same, so the test is simply that everything compiles. If any stale shell include remains, the build should fail on it.